The benchmark program no longer builds. The host layer has been reorganised: the catch-all system header and the old JSON header location are gone, and the host readers no longer quietly default to the real machine, so every reader must be told which host to read. The benchmarks still include the old headers and call the readers with no host. I want them compiling and running against the real machine again, timing the same parts of the system summary with the same iteration counts. That way we can keep comparing the cost of each part.

Right now this benchmark file includes host/system.h and http/json.h. It times each part of the system summary on its own: process and package counts, system temperature, disk speed, top processes, the last ten log lines, the identity trio (hostname, OS info, uptime) and the network interfaces. Every call leans on the old default argument. Both assumptions are now false. The identity readers take a required const Host& in their own header, and readNetworkInterfaces, readMemory, readCPUTicks and the other readers have lost their `= Host::real()` defaults. So the file fails both at include time and at every call site.

One option is to bring the defaults back in the headers so callers like this one keep working. I won't do that. The point of removing them is that no reader touches the real machine unless someone asks for it, and restoring them for a benchmark would undo that. Instead I pass Host::real() at each call. That is exactly what a benchmark should do, since it is meant to measure the live system. I also need to check that Host resolves unqualified in this file, which probably means a using declaration near the top. If it doesn't resolve, I'll qualify it.

For the includes, I replace host/system.h with the headers that now hold its pieces: host/disk.h, host/identity.h, host/logs.h, host/packages.h, host/processes.h, host/summary.h and host/temperature.h. I keep host/command.h, host/memory.h and host/network.h, and point the JSON include at json/json.h. The summary header is probably still needed by a whole-summary benchmark further down the file. That code, and any other callers of the removed defaults, still need a look.

Argument order is the one edge to get right. readSystemLogs keeps its line count first, so the call becomes readSystemLogs(10, Host::real()), not the other way round. I also leave the BENCHMARK registrations alone: units in milliseconds, 20 iterations for process counting and 10 for packages, so results stay comparable with earlier runs. What has to hold afterwards is that the benchmark target builds and each BM_Part_ case runs to completion on a real machine. No timing assertion belongs in a test here.